A font copied onto the PSP may lack basic letters, and the copy installs it without a word. The copy should warn first, name what is missing, and ask before it changes anything. With no answer or a no, everything stays as it was. A complete font should still go through without a question.

The copy tool does not ask the user anything today. runCopy takes the arguments, the program folder, the roots, the file system, the free space, the output and error streams and a clock, so it has no way to put a question to the user. I am adding a prompts parameter: the console main passes one that writes to the output and reads std::cin, and the tests pass a ScriptedPrompts. In this refusal test file every run should refuse or succeed before any warning comes up. The copy helper therefore asserts that the prompts' questions, warnings and messages all stay empty. That way any unexpected prompt fails the test instead of being answered silently.

There is a catch. The scene's fonts and the extra "another ltn1" font are built with testPgf, and those are probably not real fonts with letters. Once the letter check exists they would trigger the warning and break these refusal cases. So the fonts the scene copies move to letteredPgf, which holds every basic letter, and the "one slot from two places" case follows. The refusal message itself, "ltn1.pgf is named twice", does not change.